The command-line tool's show, convert and stats commands always work on a loaded point list exactly as it is in the file. Users want options to reverse the list, simplify it to a tolerance in metres, or cap it at a maximum number of points. These options should behave the same way in all three commands.

Today cToolArgs can parse the command, its files and the link options through Link, which fills a cPortChoice. It has nothing for reshaping a list after loading. I am adding a small cShapeChoice struct that holds a reverse flag, a tolerance in metres and a maximum point count. The two numbers use sentinels, -1 and 0, to mean "none". I am also adding a Shape method that mirrors Link: it reads --reverse, --tolerance and --max-points, and on a bad value it prints the error line and returns false. A tolerance must be 0 m or more and a count must be 2 or more, so a tolerance of 0 has to stay legal and distinct from the "none" sentinel.

ToolUtil gets Apply_Shape. It reverses first, then simplifies only when a tolerance or count is set, and it clears From_Track because a simplified list is a route from then on. A forward declaration of cVQPoints is enough in this header. show, convert and stats still need to call Shape and Apply_Shape. Tests should cover rejection of a count of 1 and a negative tolerance, acceptance of a tolerance of 0, and reverse working on its own without simplifying.